Today the garbage one script run leaves behind stays in the Lua state. A later run can then hit the component's memory cap and fail, even though most of that memory is unreachable. After each run, the state should be left with room for the next run, so scripts that run one after another keep working.

At present, OSAExecute clears the function's environment upvalue after a run and then handles the status. It does nothing about memory. The state's allocator is CappedAlloc, which refuses any growth past kScriptMemoryLimit by returning nullptr. My reading is that the library's string buffers ask that allocator for memory directly, so when it refuses, no emergency collection runs to free room first. A large run that leaves megabytes of dead strings and tables can therefore make the next run fail for lack of memory, even though a collection would have freed it.

I plan to call a full lua_gc(L, LUA_GCCOLLECT) right after the environment is dropped, so that environment's contents count as garbage too. It goes before the error branch, so a failed run is also cleaned up. To keep small runs cheap, I only collect when memoryUsed is above a threshold of 1 MiB. A test should run a script that builds large garbage and then confirm a second large run succeeds. It should also check that after a run above the threshold, memoryUsed drops back down.